When only one order row is locked or marked, the row-key condition built for it is always a tuple IN list. The server may then scan the whole index in an UPDATE instead of seeking the single row. Single-row updates on order rows should read just that row. The key filters elsewhere should behave the same way.

SyaratKunciBaris currently turns each (nomor, nourut) key into a "(x,y)" tuple. It always returns "(alias.nomor, alias.nourut) IN (...)", even when the list holds one row. With a single-row IN, the server may read the whole index during an UPDATE. The stock-card code already has a helper, SqlKunciIn, that avoids this: for exactly one row it emits AND-ed equalities, and otherwise it emits the tuple IN. That helper lives in the stock module, so I move it into the general SQL helpers, with its declaration and comment, and reuse it here. I build the rows as lists of SqlStr/SqlInt and prefix the column names with the quoted alias.

The empty-list early return stays. While I'm there, PerbaruiSaldoKartuStok joins OR'd equalities by hand, so it should go through KunciBarangGudangIn instead. Tests should pin down that one key yields "(t.nomor=… AND t.nourut=…)" and that several keys yield a single IN list with the values in order.